Several source files no longer match the project's formatting style. Short helper functions such as Fold and IsBlank are squeezed onto one line, and some wrapped calls and parameter lists break in places the formatter would not choose. Running the formatter on these files today produces churn that hides real edits in later reviews. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

The code itself is correct, but its layout is not what the formatter produces. Fold, IsBlank and CJsonCursor::Skip are written as one-line bodies, where the style puts the body on its own line. FoldedEqual breaks its return expression after the size check, where the formatter would pack the std::equal call onto the first line and move the lambda down. CModelChanges::Add splits its parameters at different points than the column limit calls for. The same kind of drift shows up in lambdas passed to WriteWholeFile and std::stable_sort, and in a long conditional assignment in ReadFile. My fix is to run the formatter and keep its output as it is. Adjusting the style settings to accept the current layout would just move the inconsistency somewhere else.

Every edit only moves whitespace and line breaks. No token changes, so the comparisons, lambdas and signatures stay the same. The one thing to watch is that a reflow can move a comment or split a string literal. I check that both kept their text, and the "cut off" comparison in ReadFile stays intact. Other files probably need the same pass, so I run the formatter over the whole tree. There is nothing new to test. The existing tests should pass unchanged, and a formatter check, ideally run in CI, should report no further differences.